The table view's chat and award callbacks currently take raw notification bytes plus a length, and each one parses and bounds-checks the bytes itself. Receivers should instead get already-read, checked records, so the views hold no wire offsets. The view tests must keep working once the byte-taking entry points are gone.

Right now FriendTableView::OnTableChatLine and ShowChatLine each build a frame::WireReader over the body. They check Has(36) or Has(48), pull the user, kind, chair and text from fixed offsets, and the other callbacks named in the calls interface do the same. I am moving that reading into the notify handler so the interface passes records such as TableChatLine and SeatChatLine. The view then only checks meaning: the kind against kChatLineKind, and whether the chair maps to a view position.

The effect on this test fixture is that TableChat and SeatChat can no longer call the view with bytes. They should hand the body to app.GetNotifyHandler()->Dispatch with 211200 or 201210, so the real path is exercised, including the handler's checks. Calling the view with hand-built records would skip those checks. The short-body case, where a 211200 body is cut to 20 bytes, has to go through Dispatch too. The test should pin down that the handler refuses it and no bubble shows on chair 0. It should also confirm that lookers, other kinds and empty cuts still show nothing.